The sync benchmarks copy the same block of code into each loop. IdleSync and OneChangePushed each start a timer, run one sync, record the elapsed time as the iteration's time, and skip the benchmark if the sync failed. Having two copies makes it easy for them to drift apart, and every new sync benchmark would need a third. I want that timing step written once and shared, with no change to what the benchmarks measure or report.

In IdleSync and OneChangePushed, each loop iteration starts a QElapsedTimer, calls syncOnce on the runner, and passes nsecsElapsed divided by 1e9 to state.SetIterationTime. It then calls skipUnlessOk and returns early if that reports a problem. After that, each benchmark goes on to its own checks: IdleSync tracks the largest answered-request count and the largest r->requests, and OneChangePushed requires r->pushed to be 1. Only the timed call and the skip are the same in both.

I'll add a file-local helper, timedSync, next to the benchmarks. It takes the state and the runner, does the timing and the skipUnlessOk call, and returns nullopt when the benchmark has been skipped. Otherwise it returns the result. Callers then only need to write "if (!r) return;". I'm returning the optional so each caller can still read its own fields; a helper that only returned a bool would force callers to carry the result some other way. The order of steps stays the same: the iteration time is set before the skip check, so even a failed sync records its time. In OneChangePushed, the SetField call still happens before the helper, so the edit stays outside the timed region just as it is now. IdleSync still reads server->answered() before the sync and after it returns, as it does today.

No behaviour should change. What to check is that both benchmarks still report the same counters and still skip with the cause from skipUnlessOk when a sync does not succeed.